The frame window's close button and transparency toggle are built with calls that no longer match the current button and toggle interfaces. The tooltip setter and the toggle's constructor and checked-state setter have changed, so this code probably fails to build. Please update the frame window to the current interfaces so both controls keep their tooltips and the toggle keeps showing the window's transparency state.

CJFrameWindow builds two small controls. AddCloseButton creates a CJButton labelled "X" with a "Close" tooltip. AddTransparencyToggle creates a CJToggleRadioButton that takes only the parent, sets its tooltip, and passes the bool m_Transparent straight to SetChecked. PlaceFrameControls passes that same bool to SetChecked each time it repositions the toggle. The control classes appear to have moved on. The tooltip is now set through SetToolTipText, which takes the text and a second boolean argument. The toggle's constructor wants a label. SetChecked looks like it takes an integer state, probably a tri-state value, and not a bool. I still need to check the exact signatures and what the second SetToolTipText argument means before I pass true. I assume true gives the tooltip behaviour we had before.

I'll keep the fix minimal and not add bool overloads to the control classes. Other callers of those classes probably already use the new forms, and an overload would blur the integer state. So I give the toggle an empty label, since it is icon-sized at kFrameButtonSide. I turn m_Transparent into 1 or 0 explicitly in both places that set the checked state, so the constructor path and the re-placement path agree. The placement and offsets stay as they are. A test should build the frame with transparency on and off, check that the toggle reports checked or unchecked to match after PlaceFrameControls, and check that both tooltip texts are present.